Two of our libraries each link the MySQL/MariaDB client and each initialise it on first connect, guarded only by their own once-flag. In a process that uses both, the client library can get initialised twice, or from two threads at the same time. It should be initialised exactly once per process, no matter which library connects first.

Today each library's `library_init` keeps a function-local `std::once_flag` and calls `mysql_library_init(0, nullptr, nullptr)` through `std::call_once`. That guard only covers its own copy. The dbkit-side code and the sql backend each have a separate flag, so in one process the call can run twice. If both libraries connect from different threads at startup, it can also run concurrently, and the client library must not be initialised either way. The fix has to be a guard that every library shares, keyed by something stable rather than by a per-library static.

I route both `library_init` copies through `base::once_per_process`, keyed by the same string "mysql_library_init". Each copy gets a comment explaining why. Sharing a key is what links them, so the exact string has to match in both places. I still need to check that `once_per_process` really blocks the other caller until the first one finishes, instead of returning early. It should also hold up when base is linked into more than one shared object, which is probably why a plain static will not do. A test should call both libraries' init paths from several threads at once and assert that the callback runs exactly once.